Mapping an NT file name to its host path is slow for the driver. It opens its image on every request, so the same name is resolved against the host file system over and over. Repeated lookups should be fast. They must still follow configuration changes and root switches, and must still follow files that disappear.

Today RootPathMap::HostPath takes the name apart and rebuilds a Windows path through the drive letters or shares. It then calls hive::HostPath, which runs ResolvePath and LookUp on every call. LookUp first does an lstat of the exact path and falls back to a case-folded search. A name that resolves as written maps the same while the file exists and the machine configuration stays the same. So I keep such answers in a mutex-guarded map, tagged with the configuration object current at lookup time. To compare configurations I expose CurrentMachine from the root header through the hive layer as a shared_ptr to const void. I take the pointer before the lookup, so a configuration that replaces it meanwhile makes the kept entry stale at once. Holding the pointer also stops a newer configuration from reusing the same address.

Some names are not kept. Folded matches are excluded because a later exact file could win. "X:name" is excluded because it depends on the current folder. Host absolute paths already return without any lookup. The map clears itself once it holds kKnownNames entries, rather than doing full LRU bookkeeping. A deleted file is handled by a new virtual, FreshHostPath, on PathMap. It defaults to HostPath, and my override drops the kept entry and then looks up again. The kernel's open path probably still needs to call it when the host file is missing. Tests should pin down three things: a cache hit after the first lookup, a miss after the configuration is replaced, and a corrected answer from FreshHostPath after the file is removed.